Every audited page now gets a brand-new web view, so its renderer has to compile the audit scripts again for each page. Crawls with audits switched on pay that cost on every page. Audited pages should be able to use a view that an earlier page left behind, where that view already has the scripts compiled. Cookies and site data must not carry from one page to the next, and a view must stop being used after a bounded number of pages.

Right now PageRenderer always calls makeWebView on WebViewRecycler, and when it is destroyed it just detaches the navigation delegate and lets the view go. The recycler's collection only handles views being dropped. Nothing holds on to a live view for the next page. I'm adding a small pool of reusable views to the recycler. A caller asks for a view whose width, height, ownCookieJar and applicationNameForUserAgent match, and whose processPool is the current pool. It gets back how many pages that view has shown and returns the view with that count later. If no view matches, a fresh one is made.

A kept view has to be cleared before its next page. If clearForReuse fails, or the view belongs to a pool that has been replaced, it is dropped. It is also retired once its use count reaches kMostUses. The pool is capped at kMostKept, which I still need to define in the implementation. shutDown clears the pool. Only audited pages use this path. The destructor gives a view back only when the page responded, did not time out, is not auditing and is no longer loading. Tests should check matching by configuration, the use limit, that views from a replaced pool are dropped, and that a timed-out page's view is never reused.